The benchmark tool has no way to time the result program's client list. That covers opening the list and each keystroke of its type-ahead search. The result-list work is being reworked, so I want a benchmark subcommand that measures it on a given directory with a repeat count. That gives figures to compare before and after.

Today the tarnbench main dispatches commands such as maintain, upgrade, reports and run. Each one parses its options through tarn::cli::Options and falls back to usage() on bad input. The result lists are changing elsewhere. Ordering moves from ORDER BY expressions over the name, account and file number to stored positions in a copied list, and the type-ahead lookup is becoming a key and rank search. None of this has a benchmark entry point. The bench header now declares ResultLists(dir, repeat) next to SearchFigures and LoginFigures, so main only needs to route to it.

I'll add a "result-lists" branch that accepts only --repeat, defaulting to 20 like the others, and returns ResultLists' exit code. I also need to add a line to the usage text so the command can be found. Unlike run, my branch doesn't return usage() itself when option parsing fails. It just isn't taken, and the command probably still ends up at usage further down, which needs a check. A quick test should confirm that bad options print usage and that the default repeat is 20.